The same small helper that turns a BSTR into a std::u16string, with a null BSTR becoming the empty string, is copied into several MediaPlayerControl source files, each inside an anonymous namespace. There should be one shared definition so the BSTR-to-text rule cannot drift between the copies.

Right now this file and the property-accessor file each define `Text(BSTR)` locally. Both copies check for null and otherwise build a u16string of `SysStringLen` characters. Open uses it to read the file name, put_FileName uses it, and the string-setting macros use it on both the get and the put side. The two copies match today, but nothing keeps them in sync. The header that already holds `BoolValue` and `StringValue` is the natural home for one inline version. I'm naming it `BstrText` so it reads clearly next to `StringValue` and doesn't clash with anything else called Text.

I'll delete both local copies and update every call site: Open here, and put_FileName plus the MEDIAPLAYER_DEFINE_STRING getter and setter in the other file. I'll also grep for any other file that still carries its own copy. The behaviour has to stay exactly as it is. A null BSTR gives an empty string, so Open still returns E_INVALIDARG. Embedded nulls survive because the length comes from SysStringLen. A test should pin down both of these cases.